When several units are attached, both the update flow and the settings read/write simply open whichever unit comes first, so the user cannot choose which one is updated or configured. The user needs to pick the unit when more than one is attached. A single attached unit should still go straight through without asking. Settings read from a unit must be written back to that same unit.

Right now DashBoard::detectDevice calls updateRunner()->detect(deviceType) directly and logs "Detecting Device". It never says which unit to detect, so with two units attached it gets whichever is listed first. The settings side has the same gap: modeSelectionDialog::readSettings hands the action straight to comms->startConnectingTask. What is missing is a step between the user's request and the detection where a unit is chosen, and a way to pass the chosen port on. I'll create one picker dialog in the DashBoard constructor, parented to the window, and do the same in modeSelectionDialog.

detectDevice will call pickUnit() and stop there. Its picked(port) signal goes to a new detectUnit slot, which calls setUnitPort(port) and then detect. Its cancelled signal goes to unitNotPicked, which sets the state back to disconnected and shows the instructions layout again, since the spinner is already running. I'm not adding the picker to the plainWindowFlags loop. It is a child dialog, and the tests find it through findChild. Settings will store the pending action and start the read once a port is picked, so the write goes to the unit that was read.

The tests need to cover three things. With one unit, no list appears and the update goes ahead. With two units, the list shows both, and picking the second updates that one and leaves the first alone. In the settings round trip, the read and the write both go to the picked unit only.